The thermostat example's end-to-end test only catches mistakes that the converter or the packer refuse outright. A set that loads but makes the firmware log an ERROR is not covered. Examples: list items placed straight in a list box's clipper, an image ID that no list holds, a load-dialog command naming a missing file or a name with a suffix, text after </DataPool>, or a negative ImageCount. Each of these should end with exit 1 and a message that names the problem, with every frame still written. The set-running plumbing should also be usable by other user-set tests, not kept private to this one.

Today this test file carries its own copies of Text, WriteText, LineOf, Replace and BuiltInFolders. Its ThermostatSet fixture derives from tooltest::ProgramTest and does the rest by hand. It skips when there is no headless front-end or when running under emulation, and it writes the script. Its helpers copy the set, build the binary form (every XML but StreamRuntimeConfig.xml converted, StreamingMode switched to 1), pack with the built-in folders, pack without checks through respack::BuildImage, and run the headless program. The first test also loops over the XML files and runs zv_dlgconv on each into /dev/null. None of this is specific to the thermostat except the folder and the script. I want to check another user set the same way, so I am moving it into a shared UserSetTest fixture that takes the set's directory and its script. The free helpers move into tooltest. The fixture here shrinks to a constructor, and the check loop becomes CheckEachFile.

The other gap is in the mistakes table. Every entry so far is a mistake that some tool refuses. A second class of mistake reads fine and only shows up as an ERROR line in the firmware's log, either at load or later when a command runs. The converter side is being taught to record the first ERROR with the position and innermost object, and the headless run reports the count and the first line. So the table can now state, per case, what zv_dlgconv, respack and the run each say.

For the list box whose items sit directly in the clipper, I remove the GUIScrolledContainer wrapper and set ChildCount to 3. The converter should name class ID -35 at the list box's line, computed with LineOf before the edit, and quote "Could not find Container." The run should report exactly one ERROR line. For an image ID of 3 and for a dialog name that does not exist, only the run fails. I match a prefix of the message, because the exact text of the missing-file line is not worth pinning. A dialog named "Saved.xml" behaves differently in each form. The XML form reportedly loads it at the second try but still logs one ERROR; the binary form looks for "Saved.xml.bin". So the binary case patches the zero-terminated "Saved" string in Thermostat.bin directly, and the boolean in the entry marks it as applied to the binary set.

Trailing text after </DataPool> needs care with line numbers. I append a copy of the first DataPoolEntry after the file's end. The expected line is the one after </DataPool>, found by LineOf and parsed with stoi, plus one. The converter's message changes to "unexpected text after the end of the file's content, at line N". The run should say the data pool did not load whole. For a negative ImageCount, both the converter and respack should name the line and say the count is negative, and the run should say the image list 'thermo' did not load whole.

Whenever a case expects the run to fail, I want more than the shutdown line. A failure should come from counting ERRORs, not from aborting early, so I also require frames/04_saved.png, the last shot of the script, to exist. That pins that every frame is still written.

Elsewhere, respack needs the count checks, and the converter round-trip test should include the thermostat folder and expect no warnings in either form. The "more after the dialog" converter case needs its new wording. I also need to confirm that ReplaceIn and the Mistake layout still fit the added entries.